When a ledger is opened and its scheduled operations are due for more than one month, a sheet asks before posting them. The case where exactly one month is due needs defined, covered behaviour: the entries should post straight away with no confirmation sheet. The auto-posting date should move forward one month, balances should update, and the usual alert sound should play once, so reading the file needs no extra click.

Today `readingADocumentWithMonthsDueAsks` covers the multi-month path. After `Lecture`, an `EcritOpAutosDial` sheet appears, the account still holds its original two rows, and the February entries post only after `PushButton1` is clicked. The one-month case is not covered. I need to check the due-months logic in `Lecture` to confirm that a single due month skips the sheet and posts right away, and change that branch if it does not. Asking makes sense when several months would be written at once. For one month the prompt adds little, and posting directly matches what the user expects on opening the file.

The test builds a source ledger with `gDateAuto` set to 202401 and saves it to a temporary directory. A fresh `Fenetre1` reads it. The test allows `sheetOf` to return nothing, or a sheet that exists but is hidden. It then checks these points. `gDateAuto` becomes 202402. The rows appear in date order, with the two entries on 29/02 ordered by label. The running balance in column 7 of the last row is 177.00, which confirms the amounts were applied. `m_sink.sounds` holds exactly one "Blow", so the alert plays once and is not doubled by a second posting path. The existing multi-month test still has to pass, so the sheet must stay for more than one month.